The fuzz harness that checks reported stream events against the messages that were sent is quadratic. For every sent message it scans the whole list of reported events, even though only a few events can overlap that message. When inputs are long, each fuzz iteration becomes slow, throughput drops, and large inputs may hit timeouts. The check should stay exactly as strict as it is now, including the handling of lost leading zeros, but its cost should grow roughly with input size rather than with its square.

Right now, for each Sent entry the loop walks every Reported entry. It skips Framing events and any event whose range lies entirely outside [s.begin, s.end). The events it keeps are then classified. An exact match is checked against the keep-alive flag, device, channel and level. An event that starts before s.begin must end at s.begin + 1, which marks a lost leading zero. Any other event must begin at s.end - 1. The scan over all reported events is the quadratic part, since only the events overlapping s matter.

The reported events partition the line in order, so their begin and end offsets are monotonic. That lets me use std::partition_point with the predicate e.end <= s.begin to find the first event that is not wholly before s. From there I iterate while r->begin < s.end. The non-overlapping cases I currently filter out are then never visited. The Framing skip stays inside the loop, and the classification logic is unchanged apart from using the iterator. A plain std::lower_bound with a custom comparator would also work, but partition_point states the predicate directly and matches the comment I'm adding.

This is only correct if the reported events really are sorted and contiguous. If they ever overlap or arrive out of order, the partition_point precondition breaks and matches could be missed silently. That assumption about how reported is built probably still needs a look. The final check that found != lostLeadingZero is untouched, and a quick run over the existing corpus should show no new failures.